The session fuzz target checks that whatever the session reader accepts can be written out again as a version-4 document. It never checks that a saved file, opened again, gives back the same session. A lossy save or load would pass unnoticed, and users would lose settings without knowing.

Today the fuzzer reads the bytes into a session. It calls writeXml into an element and aborts unless that succeeds and the version attribute is 4. After that it moves on to the editor's Open path. Nothing saves the session to disk and reads it back, so a value that saveToFile drops or loadFromFile reads differently goes unchecked. The unit tests are moving to a save-and-open helper that compares every stored value, and the fuzzer should hold to the same round trip for arbitrary input.

I'll keep one static TemporaryFile with the .kxs suffix and one static SessionModel to reopen into, so each input doesn't create fresh ones. The session is saved to that path and loaded into the reopened model. Its writeXml output is then compared with the earlier written element using isEquivalentTo, with attribute order not ignored. Any failure aborts. Comparing XML, not field by field, covers everything the file stores in one check. Because the reused model is loaded over what the previous input left in it, a stale field that the load fails to replace would show up as a mismatch. That case is worth catching too.